When the game crashes (a segfault, bus error, floating-point or illegal-instruction fault, or an abort) while it has switched the X display into a smaller video mode, the desktop is left in that mode. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT restore it today. Even then, the restore goes through the game's own X connection, which may be in the middle of a request. It also replaces any handler that was there before, such as a sanitizer's, and then dies with the default action. The mode should come back for crashes too, and earlier handlers should still run.

Right now install_guards registers on_fatal_signal with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. The handler calls video_mode_restore, resets the signal to SIG_DFL and raises it again. video_mode_restore prefers switched.display, which is the game's own connection. A signal can arrive while Xlib is halfway through writing a request on that connection, so sending a mode switch over it from the handler may corrupt the stream or deadlock on Xlib's lock. Faults are not caught at all. Whatever handler was installed before mine, for example a sanitizer's crash reporter, is overwritten and never runs.

I want the signal path to always open a connection of its own. on_io_error already does this: it drops switched.display, opens XOpenDisplay on switched.displayName, restores and closes. I will factor that into restore_through_fresh_connection. It clears switched.active first, so that a second signal or an error during the restore cannot make it try again. on_io_error and on_fatal_signal both call it. video_mode_restore uses it when there is no display, and otherwise keeps the direct restore through switched.display. That is still correct at exit and on explicit calls, where no request is in flight. Xlib is still not async-signal-safe with a fresh connection. But a display stuck in a low-resolution mode after the process is gone is the worse outcome, and the comment should say so.

To hand control back, I switch to sigaction with SA_SIGINFO across one table of nine signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each previous action is saved in a parallel array. In the handler I find the signal's slot, put its previous action back, and then choose how to trigger it. A genuine hardware fault (SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code above zero) will fault again when the handler returns, because the instruction re-executes. Returning lands in the previous action with the original faulting context, which is what a sanitizer wants to report. A signal that was sent, where si_code is zero or below (kill, raise, abort), or any non-fault signal, has to be raised again. SA_NODEFER is not set, so the raise stays pending while the handler runs and is delivered under the restored action once it returns. If info is null I fall back to raising.

Edge cases: a previous action that is itself a plain handler or SIG_IGN is restored as it was. For SIGINT that means an earlier ignore would let the process carry on with the mode already restored and switched.active cleared, which is acceptable. SIGABRT from abort() arrives as a sent signal, so it is raised again. sa_mask is emptied explicitly.

The existing test already covers SIGTERM: the child dies of that signal and the mode is back to 1280 by 1024. I will add a crash case. The child should cause a real fault without undefined behaviour that a sanitizer would catch first, so writing to a read-only anonymous mmap page is a good choice. The test should expect a nonzero exit status and the mode restored to 1280 by 1024. That pins down both that faults are now handled and that the process still dies afterwards instead of looping or exiting cleanly.